This source file does not follow the project's formatting conventions. One framework header sits in its own block above the other framework includes instead of being sorted in with them. The discontinuity-flags getter keeps a ternary on an over-long line. Bring it into line so a formatting check passes and later diffs stay free of style noise, with no change in behaviour.

The file implements the CMIOSampleBuffer accessors. Its own header, CoreMediaIO/CMIOSampleBuffer.h, sits alone at the top, probably because it is treated as the file's main header. The other CoreFoundation, CoreMedia and CoreMediaIO headers follow in a separate sorted block. One other file in the same sweep also regroups framework includes, putting its framework header in its own block ahead of the standard headers. So I only move this header into the sorted framework block, alphabetically after CMIOHardwareObject.h, rather than inventing a separate main-header rule. Reordering is harmless here because these system headers do not depend on include order.

CMIOSampleBufferGetDiscontinuityFlags returns its ternary aligned far to the right, past the line length the rest of the code keeps. I break it so the condition stays on the return line and the two branches each start on their own continuation line. The result is still UInt32(value) when numberAttachment finds the attachment, and kCMIOSampleBufferDiscontinuityFlag_UnknownDiscontinuity otherwise. Nothing else changes. The check is that the file compiles as before, the existing sample-buffer tests still pass, and the formatter reports no further diff.